When a database repair fails and the database then also fails to open, the exit message can give the same failure reason twice: once as why the repair did not work and again as why the database could not open. It should give each reason only once, so the message reads clearly to the user before the program exits.

Today, in RepairWindow::repair, when the user declines to retry, one message is built from two parts. If result.ok is false, it starts with kNotRepaired plus result.error and a blank line. It then always appends the "could not open the database after repair" line with startError, followed by the exit notice. When the repair failed, startError is probably often the same text as result.error, because the same fault stops both the repair and the open. The user then reads the same reason twice. The comment already says a failed repair is stated first, and I keep that order.

I build the message in parts. The repair failure comes first when there is one. The open-failure line with startError is added only if the repair succeeded or startError differs from result.error. The exit notice always comes last, so the text still ends with "يجب الخروج من البرنامج". I also reduce the gap between sections to a single newline, since the parts now join more loosely. The existing test windowTellsADamagedFile already checks that the text ends with the exit notice and is Arabic only. It should also render the message box built from that text and save the render, so the final layout can be inspected.